The line-culling tests compare culled frames against the reference tracer, but none of them checks that the ordinary default grid at a small frame size actually takes the culler's shortcuts. Those shortcuts are per-pixel masks that cover only some of a tile's pixels, and tiles whose lines fall within every pixel's ranges. If a regression quietly stopped using them, every test would still pass. I want a test that proves the default case exercises both shortcuts and still matches the reference frame exactly.

Today the comparisons hold line-culled frames to the reference through expectSameFrame, so a shortcut that goes wrong shows up as a mismatch. A shortcut that never fires at all goes unnoticed, because the result stays correct. The pixel masks on LineCandidate and LineTile and the tile-level inRange flag could be disabled by some other change and these tests would stay green. So I'll add a test on defaultSettings(96, 54) that builds the frame with buildLineFrame(c, 8, 4, lines) and walks every band with buildLineBand. It counts three things: candidates whose pixels mask is not the full 0xffffffff, tiles with a nonzero inRange, and tiles whose pixel mask is not full. Each count must be greater than zero. Asserting exact counts would be brittle whenever the geometry shifts, so I only require each to be positive.

The test also pins the shape of this setup: each band has 12 tiles, and every tile is of kind LineTileList. If that stops being true, the counts no longer mean what I intend. Finally I run traceReference and compare with expectSameFrame, so the shortcuts are shown to be both exercised and correct in the same case. I keep the ReferenceFrame static because it is probably large.